Records logged while the receiver's clock has jumped lose their day and their placing time. A TIC tag in the format that carries its own full date is dropped along with it, and a record whose timestamp sits right next to the last receiver time we followed has no reliable placing time. We want those records to keep a usable day and time, so logs stay complete and correctly ordered.

Today LogDayOf returns an invalid QDate whenever ReceiverTimeJumped() is true. Every caller gets no day at that point, including TIC tags. When ticTimeTagFormat is 2, the tag is already a full UTC timestamp, so its date does not depend on the receiver clock and it should keep it. TIC-tag callers need a separate path. For any other format they fall back to LogDayOf. Those callers still need a look and have to be switched over. I'm adding a day helper for that rather than changing LogDayOf, because other logs still rely on the jump rule.

For placing a record, I anchor it on receiverTimeCheck.LastFollowed(). If either time is invalid, the result is invalid. Otherwise I round the record to the nearest whole second, adding 500 ms before dividing to match how the receiver rounds. I accept the rounded time only if it lies within kRecordNearMs of the followed time, measured in either direction with llabs, which needs cstdlib. Tests should pin down the rounding at exactly .500, the behaviour at the kRecordNearMs boundary, invalid inputs, and format 2 keeping its date during a jump.